When DOP weighting is blocked for position averaging, loading settings can still switch it back on, because the stored "use DOP weighting" value (default true) is applied as is. Loading settings should never enable DOP weighting while it is blocked.

In PositionAverages::LoadSettings, useDopWeighting_ comes straight from settings.value(kUseDopWeighting, true).toBool(). A saved or default true therefore switches DOP weighting on even after dopWeightingBlocked_ has been set. Probably the block is meant for cases where HDOP/VDOP values are unavailable or untrusted. The load path ignores the flag, so any reload quietly restores the weighting.

The smallest fix is to AND the stored value with !dopWeightingBlocked_ right where it is read. Then a block always wins and the user's saved preference stays on disk untouched. Changing the stored value instead would lose that preference once the block lifts. The hdopWeight_ and vdopWeight_ reads can stay as they are, since they matter only when weighting is active. I still need to check that dopWeightingBlocked_ is set before LoadSettings runs, and whether lifting the block reloads settings. A test should check that with the block set, loading a stored true still leaves weighting off, and that with no block the stored value is respected.